The melt stage reports only an adiabatic bound and a barrel bound. The far-apart bounds leave users without one figure they can use. We want a best-estimate melt result and operating point, with their own warnings. We also want a warning when the best-estimate melt leaves the screw far from the barrel temperature, because then that result depends on the assumed barrel heat transfer.

Today AddMeltWarnings runs the per-bound checks for the adiabatic and barrel bounds only, so the expected warning codes stop at "FlowAboveDragFlow BoundsFarApart". Now that a best-estimate bound exists, it needs the same checks through AddBoundWarnings with MeltBound::BestEstimate. For the default capillary file at 300 kg/hr, the best estimate also falls short of the die, so the sequence gains DieNotReached/BestEstimate at the end. Those bound checks run after the range warnings, so I expect the new codes to come last rather than sit next to the other per-bound ones.

I also add MeltOffBarrel, raised against the best estimate. It fires when |ViscB| times the tip-to-barrel difference passes BoundSpreadLimit, which is the same e^0.2 viscosity criterion BoundsFarApart uses, so that single limit keeps the two warnings consistent. In the parameterized cases, Speed60Capillary ends with the melt well off the barrel, so its expected list becomes "BoundsFarApart MeltOffBarrel". The Slit case keeps its old list, which probably means neither new warning fires there. These expectations pin down which codes appear and in what order. The batch test's warning count and CSV columns also need updating to match.